The state-file helpers only take full paths, so a folder that is staged over several steps is looked up again by its path at every step. If another program renames that folder away and puts a new one with the same name in its place, later writes, reads and removals land in the replacement. I want a way to open a folder once and then write atomically, write a new file, write in pieces, read, remove and open files inside that same folder, whatever sits at its path later. Only plain file names should be accepted, never a path or "..", so nothing is reached through another folder.

Today every StateFile helper I would use while staging takes a path string: writeAtomically, writeNewFile, AtomicFile, readBounded, removeFile and openForReading. Each call resolves the folder from that string again. A caller that checks a folder and then stages several files in it therefore has no hold on the folder between steps. If the folder is renamed and a new one is created under the same name, the next step writes into the new folder, and its temporary file and rename happen there. The update driver's staging folder is the case I care about most. The helper, the release document and the installer each go into it at a different moment.

The fix I want is to open the folder once and do each step relative to that open descriptor. openForReading(path, true) already opens a folder, and the true flag probably asks for a directory. I'll add overloads of the same helpers that take that descriptor plus a name, and do their work with the at-family of calls on it. Another option the code suggests is to keep using paths and compare the folder's identity before each step. A swap can still happen between that check and the step itself, so I prefer holding the open folder. The fault hook and error messages still want a readable path. For that I'll derive one from /proc/self/fd for display only, and never open anything through it.

The name must be a single plain component. Empty, ".", "..", anything holding a slash, and anything holding a NUL are refused, so "../file" cannot reach the parent. A helper like isPlainName does that check in one place. A refused name should give a non-Ok status and touch nothing, including leaving no temporary file behind in either folder.

Some steps need care. writeNewFile must still fail if the name already exists, so its test has to remove the file from the opened folder first. AtomicFile built from a folder and a name must create its temporary file and commit its rename inside the opened folder, not beside the path. Reading through a descriptor opened by name should go through readAt and return the original bytes. Beyond the helpers, the update driver's staging code has to move to these overloads. Its own test should also swap the staging folder from inside the fault hook at OpenSave, AfterRename and Commit, and expect the check to fail with the replacement left empty.

The test I am writing sets up a stage folder whose file holds "opened", and a file named "file" in the parent holding "outside". It opens the stage folder, renames it to stage.away, and creates a fresh stage folder whose file holds "replacement". Then it runs one step per data row, with the name "file", "../file" or "..". After every row, the replacement's file still reads "replacement", the parent's file still reads "outside", and the replacement holds exactly one entry. When the step should succeed, the status is Ok. Writes leave "new" in stage.away, remove leaves stage.away empty, and reads return "opened". In every other successful case stage.away holds only its one file, so no temporary files are left over.

The rows cover all six steps with a plain name and with both bad names. That ties the rule about plain names to every entry point rather than just one.